A paper from the card paper list or the gLabels catalogue can be huge: sides of kilometres, or thousands of cells per sheet. It then gets drawn and printed before anyone notices. Such papers should be refused up front, with the same bounds a document's paper already keeps to.

TPriPaper already has WritePaperBlock, which writes nothing the reader would refuse. Those checks live in the block code. The card paper list parser and the gLabels importer each build papers on their own. The catalogue's toPaper only checks nx and ny against 100 each, and it does its sums in int. I want one predicate on TPriPaper that answers whether a paper is within bounds, so the importers can ask the paper itself instead of copying the rules.

The rules are these. PaperVec and ScreenVec must each be 0 or 1. Every property from pXSize on must be non-negative. XCount and YCount may be at most limits::kMaxCellsPerSheet, and every other property at most limits::kMaxPaperSide. The product XCount × YCount must also stay within kMaxCellsPerSheet, and it is computed in int64_t so that large counts cannot overflow.

The list parser should still give per-field messages, so it checks ranges itself and keeps this predicate in reserve. toPaper has to widen its arithmetic to 64 bits before narrowing to int, or large catalogue figures could overflow it.

Tests should pin down a 20000/400 sheet still parsing as a paper. They should also pin down 401 cells on one side, a 20 × 21 sheet, and a length of 20001, each refused with its message.